When a diff covers a large range, building the document's per-file sections and their origin lists uses far more memory than the data needs. The lists grow one entity at a time, so each ends up with considerable slack capacity. With tens of thousands of entities the waste adds up. The same applies on a smaller scale to each entity's token-change list. The output should be exactly the same as now, including which entities are left out, which become cross-file moves, and how each section is ordered. Only the peak memory should drop.

Right now `sort_diffs` walks `result.diffs` once. It skips derived entries and hidden containers, sends cross-file moves to `add_move`, and pushes everything else into `parts.sections[file].entities` and `parts.origins[file]` through `add_section_entity`. Both per-file lists start empty and grow by repeated push_back, so the capacity-doubling slack is paid on every file. `make_token_changes` has the same pattern, even though its final size is known up front from `diff.token_changes->size()`.

For token changes, a reserve of that size is enough, because there is one output per detail. For sections the counts are not known until the same classification has run, so I need a counting pass before the real one. The risk is that the two passes disagree about which diffs go into sections. To prevent that, I'll pull the decision out into one function, `placement_of`, which returns LeftOut, Move or Section. Both the counting pass and the main loop will use it, and the main loop becomes a switch on it. I'll count into a `std::map<std::string_view, size_t>` keyed by `diff.file` so the tally doesn't copy strings. Then I reserve `sections[name].entities` and `origins[name]` for each file.

One thing to watch: `origins` stores pointers to `diff`, and the string_view keys point into `result.diffs`. Both are fine because `result.diffs` outlives the call. Reserving creates map entries only for files that will receive at least one section entity, which is the same set the main loop creates today, and moves don't touch sections. A test should check that output is identical for a mix of derived, hidden, moved and normal diffs. It should also check that no empty section appears for a file that has only moves or left-out entities.